Printing a project reaches out to the main window through a global instance lookup, both when it starts and again for every page header. The print code therefore cannot run without that one window, cannot be tested on its own, and page headers may not match the project the run started with. Printing should work only with the main window its caller hands it, for the length of the run. When no printer is available, the error should be logged as well as shown, and other failures should be reported with their full error details rather than only a number.

Today the print module has a local `project()` helper. It calls `frm01::Instance()`, raises `errObjectNotSet` with source "Corvane" when there is no window, and returns `mDali()`. `PrintProject` uses it once to read the header and times, and `PrintPageHeader` calls it again on each page to refresh `PrintHeader`. Every print path therefore depends on the global window singleton. Other modules are being moved off that singleton too: the physical-address dialog now gets the main window through its constructor, and the transfer relay holds a reference to its event sink. Printing should follow the same pattern.

I'll have `PrintProject` take the main window services as a parameter and take `mDali()` from it once. I'll keep a pointer to that project in `PrintRun` for the length of the run. A small accessor, exported so other print code can use it, returns the pointer and raises the same `errObjectNotSet`/"Corvane" error when no run is under way. `PrintPageHeader` then reads the header from that pointer. Threading the services through every helper would also work, but the page-header and output helpers already get their state from `run()`. The project fits there naturally, next to `printer`, which is also held only while a run is under way.

The pointer must not outlive the run. I'll declare a small guard struct before the `try`, whose destructor sets `run.project` back to null. That covers the normal finish, the early `return` when `PrintHeader.DateiName` is empty, and the `catch` path. Because the guard is declared outside the `try`, the pointer stays set until the handler finishes and is cleared when the function returns. Anything that touches the project from `abandonRun` or the error report still sees a valid pointer. After the run, any stray use raises instead of dangling.

Error reporting changes at the same time. The messages module now has a two-argument `ShowMessage` that fills in the standard title, so the explicit `MsgTitle, 990` argument goes away here. In the `catch`, the printer case (`errPrinter`) should call `LogError(ErrorOf(e))` before showing `MsgNoPrinter`. The other case should call `ReportError(e)` instead of `ReportError(number)`, so the log gets the error's source and description. The `frm01.h` include goes; the services header and `corlink/clsOrvekDali.h` come in. The declaration of `PrintProject` in its header needs the new signature and the accessor, and every caller has to pass the main window. I still need to find and update those callers.

Tests should check several things. With a fake main window, a full print run reads the header from the project it was given, including on later page headers. After a normal run, after the empty-`DateiName` return and after a thrown error, the accessor raises `errObjectNotSet` again. Outside a run, the accessor raises rather than falling back to any global window. A printer failure both reaches the error log and shows the no-printer message. Any other failure is reported through the error log with its number, source and description.